The tool converts only one trace per run, and the help text describes only that. Users with a fleet of traces want to feed several traces in one run, into one database or into a folder of workbooks, to read the list of traces from a file or from standard input, and to add further traces to an existing database later without duplicating any. The summary should also be available as tab-separated figures, one row per trace. The help has to explain all of this, and every line of it must still fit an 80-column console and end in CR LF.

The HelpAndVersion test compares the program's help against an expected string, longOptions, built line by line. Today that text describes a single trace. The sqlite format holds the tables events and trace, --info accepts text or json, and --report only names its file. Nothing covers several inputs, so the expected text has to change along with the help itself.

The new features change the wording in several places. The database now holds traces, events and losses, so that line must say so. --info gains tsv with a row of figures per trace. --report handles one trace only, so its line says that. New entries document the -- separator, with the database and the FOLDER/NAME.xls (.xlsx) cases, and also --inputs=LIST with - for standard input, --append, and --busy-timeout=SECONDS (0 to 86400, default 60). Each entry keeps the house style: a 22-column indent and an "Es.:" example. --busy-timeout=SECONDS is longer than the option column, so its description starts on the next line.

Longer wording makes it easy to go past 80 columns or to let a stray LF in. Rather than checking widths by eye, I loop over longOptions. For each line I find the next "\r\n", assert that it exists so the text ends in CR LF, expect the line to be at most 80 characters, and expect it to hold no bare '\n'. The width failure prints the offending line, and a missing CR LF prints the rest of the text. The check reads the expected string, not the program's output, but the comparison that follows already ties the two together. A line of exactly 80 passes, which I accept for a console. I write the check with size_t and 80u to avoid sign-compare warnings.

The option parser, the writers and the help string in the program itself probably have to change to match. I need to look at where the help is defined so that the text agrees with this expectation byte for byte. Other tests for the new options belong elsewhere. Here the test pins down the exact help text and its layout.